When a TIFF is cut short, the pixel reader and the header reader should refuse it in the same way. Today the pixel reader's test only checks that every truncation yields some Tiff-kind error. It is wanted that a cut into the file's start or its directory table gives exactly the header reader's error. Then users see one consistent reason, while a cut into the values may stay libtiff's own failure.

The damaged-files test writes a 40×30 three-channel file and truncates it at 0, 7, 8, half, size−20 and size−1 bytes. For each cut it only asserts that read_rgb16 fails with IoErrorKind::Tiff. That no longer says enough. The pixel path now opens the file through the same start reading the header reader uses (open_tiff over read_file_start) and applies Quorel's own refusals, built with tiff_refusal, which carry no cause. A cut in the start or the directory table should therefore be reported identically by both readers. Cuts near the end reach values that libtiff reads itself, and only there is libtiff's own error still expected.

So I'm tagging each cut with whether the header reader's verdict applies: the first four yes, the last two no. For every cut I first assert that read_header also fails. Where the cut is tagged, I compare the whole IoError with operator==, which now includes library_cause_, so kind, text and cause origin must all match. I print the message on failure. The other cuts keep the kind check. The half-size cut is probably in the pixel data but loses the directory offset's target, so the header reader refuses it first.